The crew API request in the data import waits for an answer but puts no bound on its size. It also treats any answer that carries an HTTP status as good, so a body that was cut off, or one far too large, can be saved as the month's duty plan, the crew list or a landing report. Such a file replaces the good file of an earlier run. Only a whole answer of reasonable size that arrives in time should be saved. Anything else should fail the item and leave the earlier file untouched.

Today TCrewApiRequest::Get starts the GET with FNet->get, runs a QEventLoop and uses a single-shot QTimer that aborts the reply after FTimeoutMs. If the reply has a valid HttpStatusCodeAttribute, it returns status.toInt() and reply->readAll(). Nothing compares the body with its declared length, and nothing caps how much is buffered. A connection that breaks midway still has a status, so a truncated body goes through to the save step as if it were whole. Stop() works by aborting FReply, which Get keeps as raw state on the object.

I want Get to use the bounded fetch that the update client and the OAuth token exchange are also moving to, TBegrenzterAbruf through BegrenztAbrufen. It takes a ceiling and a deadline and polls a stop predicate. That lets me drop FReply and the QNetworkReply forward declaration and add FMaxBytes with a setter. The default is 8 MiB, which is far above any month's duty plan. Stop() then only sets FGestoppt, and the running wait picks that up shortly after. I map the results as follows. Ganz returns status and body. FristAbgelaufen and Abgebrochen keep their current messages. KeineVerbindung keeps "nicht erreichbar". Every other result, such as short or oversized, throws "verworfen" with the fetch's error text. The timeout counts from the start of the request, as the old timer already did, and the header comment must say so.

Tests should cover a body shorter than its Content-Length, a body over FMaxBytes, the deadline running out, and Stop. Each must throw, and the earlier data file must be left as it was. A whole answer should still be saved byte for byte.